The import headers don't follow one layout. Project includes come after the standard library ones, access specifiers sit flush with the class brace, and trailing comments are padded into wide columns. Because of this, running the formatter over the tree produces noise, and reviews get mixed up with whitespace churn. The import job header and its sibling headers should be brought into the house style, so that a format check passes on them unchanged and behaviour does not change at all.

Right now the ImportJob header includes the standard headers (atomic, cstdint, deque, string, thread and others) first. The project's own headers follow after them: classifier, sievra, vxlog_format and platform/files. The public: and private: labels start in column zero. Several member declarations carry trailing comments pushed out to a far column, for example on run, runOnce, startWorker and stop. None of this is wrong for the compiler, but it disagrees with what the formatter configuration probably asks for. That configuration seems to want project includes grouped first with a blank line before the system ones, access modifiers indented by two spaces, and a single space before trailing comments. The analysed-log and vxlog check headers have the same drift, so I am fixing them together rather than piecemeal.

The fix is to move the project includes to the top, keeping their alphabetical order. I indent the access labels and tighten the comment spacing, and leave every declaration, signature and comment text as it is. Moving includes ahead of the standard ones could in principle expose a header that relies on something the standard includes pulled in before it. Each of these headers should stay self-contained, so the build itself is the check. No behaviour changes. The meaningful test is that the full build still compiles and the existing tests pass, and that the formatter reports nothing to change on these files afterwards. Probably the formatter should also be run across the rest of the tree in the same pass.